The EXIF writer for noise profiles and the JPEG reader disagree about which APP1 blocks count as EXIF. The writer compares only "Exif" plus a zero byte, so it keeps a block even when the reader has refused it, or has taken its camera facts from a different block. A profile's written EXIF block should always come from the same block the reader used, accepted by the same rule.

Right now writeExifBlock, when the image has no tiffDirectory, looks up the first APP1 marker itself with markers.find(kApp1). It requires the block to be at least 6 bytes long and its first five bytes to match kExifHeader, then opens a MemoryTiffReader on whatever follows those six bytes. The reader has its own copy of kExifHeader and its own check. Two copies of one rule will drift apart. The reader's signature is "Exif" and a zero byte, and the sixth byte is padding whatever its value, so a block with 0xFF there should be taken by both. To stop duplicating the rule, I call image.readJpegExif here instead. It hands back the TIFF bytes and their length, and I open the reader on those. If it returns false, I return 0. The local kApp1 and kExifHeader constants then go away, and so does the cstring include that memcmp needed.

The test should build APP1 blocks with different headers. Zero padding and 0xFF padding must be taken. A non-zero fifth byte, or "EXIF" in capitals, must be refused. For each case, readJpegExif's answer and whether written() comes back empty must agree.